Printing a TXT export holds the whole table in memory several times over: the file, its UTF-8 text, a copy of every cell as a string, every cell decoded again for the layout, and the laid-out rows before they become the page text. An export of a million rows therefore needs many times its own size in memory and may fail on a modest machine. Printing should take little more memory than the text itself, and the printed pages must come out exactly as they do now. The header should also say how wide a column may count.

Today `readExportedText` turns the export into a `PrintedTable`, a plain struct of caption strings and a vector of row vectors. `layOutPages` then has `columnsOf` decode every cell into a `Block` of `char32_t` lines and keep all of them in `Column::cells`, only to learn each column's natural width and whether it is numeric. After that the pages collect their rows as blocks before anything is written to the text. The memory grows with every one of these copies, and for a large table the decoded cells alone outweigh the text several times.

The layout needs only two things from the whole table before it can place a row: each column's widest line and whether all of its non-empty cells look like numbers. That allows two passes over the rows instead of storing them. I want an abstract `TableRows` with `captions()` and `forEachRow`, which hands each row's cells as `string_view`s to a visitor. `columnsOf` uses the first pass, keeping only `natural`, `anyNumber` and `allNumbers` per column, and the layout uses the second, writing each row into the text as it goes. A `PageWriter` does that writing. Because the number of pages is only known at the end, it keeps the page-number lines blank and fills them in last. I could keep `PrintedTable` and merely drop the stored blocks, but the copied strings would still cost as much as the text. A visitor through `std::function` is simpler than an iterator type over the TXT parser's state.

`ExportedText` reads the text in place: it parses the captions once, remembers where the rows start, and re-parses on each pass, so the text must outlive it. Both passes must therefore see the same rows, which deterministic parsing gives. `PrintedTable` stays as an in-memory `TableRows`, and `readExportedText` becomes the copying form. That lets the existing reader tests keep checking cells, though they must call `captions()`, and aggregate initialisation turns into the constructor. The old `toUtf8(const Line&)` helper probably loses its last use. In the command, the file's bytes should move into the UTF-8 conversion, which now takes them by value, so the UTF-8 case does not copy them again. The command then passes `ExportedText` straight to `layOutPages`.

Among the edge cases, `forEachRow` promises as many cells as captions, but `columnsOf` still guards `k < cells.size()`. Empty text gives no captions, and a table without rows must still print its captions on one page. A tall row must still run onto the next page, and the title is cut to the grid's width. I also want the header to say that a column counts with forty characters at most when the paper is chosen, since wider texts wrap. The implementation should be checked to confirm it matches.

The tests should pin down that the reader's captions and cells are unchanged. They should also check that `layOutPages` gives byte-identical text and page counts whether it gets `ExportedText` or the `PrintedTable` read from the same text, including tall rows, empty tables, bands of columns and numeric columns.